The settings window's language drop-down ("Language_combox_info") is empty today, so there is no way to switch the program's language from settings. The main window simply starts in Chinese. The combo should list the installed languages and mark the current one as selected. Picking an entry should switch the whole program to that language right away, and the choice should be remembered for the next start. This matters because users who do not read Chinese currently have no way to change the interface into their own language.

At the moment CSetWnd::InitWindow finds the update list, sizes the client, follows screen changes, reads the last check date and fills the update rows. Nothing touches the language combo. Notify handles clicks, the tab switch back to the list page, and the tick SELECTCHANGED for update rows, but never an ITEMSELECT from the combo. The main window already handles UWM_LANGUAGE_CHANGED_MSG, and it is being reworked to call ApplyLanguage(int(wParam)) with the index in wParam. So the settings side has two jobs: show the list, and send that message with the chosen index.

To fill the combo, I look it up by name, and if the current skin has no such control I return quietly. Then I clear it and add one CListLabelElementUI for each entry of installedLanguages() from profile/LanguageList.h, using the entry's text. Keeping the index equal to the position in that list keeps this window and ApplyLanguage in agreement, so no mapping is needed. The selection comes from m_languageIndex, which the main window sets through SetLanguageIndex before Create. That way the settings window never reaches back into CMainWnd while it is being built.

When I select the stored item during init, I pass false for the notify flag so that filling the combo does not echo a language change back to the main window. I should confirm what SelectItem1 does with its arguments and with an index that is out of range. The main window's index starts at -1, and ApplyLanguage presumably sets it, but a bad stored value should leave the combo with nothing selected, not crash it. On a real ITEMSELECT I record the new index and send the message to GetMainWindow() only if that returns a window. A synchronous send keeps the order simple, though ApplyLanguage reloading texts while a combo notification is still running needs checking.

A test should open settings with a known index and check that the combo's item count matches installedLanguages() and that the given index is selected, without the main window receiving a language message. It should then select another item and check that the main window's GetLanguageIndex follows and that StoredLanguageIndex returns it afterwards.